The reader tests for WAV files that other tools write only check how many frames come out, which chunks are kept and the warning text. They never check the sample values, so a reader that returns the right number of frames but the wrong audio would still pass. I want these tests to also confirm that the decoded 16-bit samples match the expected audio. I also want coverage for three layouts seen in practice: a data chunk declaring zero size whose audio happens to start like a chunk header, a data size far beyond the file's end, and plain RF64 as broadcast recorders write it.

Today each Case in cases() carries a name, the file bytes, the expected frame count (-1 for a refusal), the ids of kept chunks and part of the expected message. readAll opens the file, pulls blocks of 64 frames through reader->read and only adds up how many frames each call returns. So the test shows that a reader stops at the right place, but not that it started at the right place or decoded the right bytes. A reader that skips or misaligns the first few bytes of audio would get the same frame count and pass.

The zero-size data case shows the risk clearly. When data claims to hold nothing and the audio just follows, the reader probably has to decide where the audio really is, and it may look for further chunks. If the first frames happen to read as a four-letter id followed by a plausible length, a reader that scans for chunk headers could take them as a chunk and lose audio, or read from the wrong offset. So I'm adding a case built from "ABCD", a 16 written as a four-byte little-endian size, and the rest of audio from byte 8 on. The expected frames, kept ids and "holds no audio" message match the plain zero-size case, and the samples must come out as exactly those bytes. Whether the reader passes this as it stands still needs a look, and the reading code may need a fix alongside the test.

The other new cases cover sizes. A data chunk declaring 0xFFFFFFF0 bytes in a small file should give all 100 frames, warn "claims more audio", and return the audio unchanged. This differs from the existing truncated case, where the file really is cut. rf64 ("", "") with no extra chunks stands for the minimal RF64 layout from broadcast recorders. It should give 100 frames and no message. Its kept string is empty, as in some of the existing cases.

To compare samples I am giving Case a Bytes field and Read a Bytes field. In readAll I convert each float sample back to 16 bits by multiplying by 32768, rounding with roundToInt, and writing the low two bytes little-endian through the existing little helper. Frames are interleaved by channel so the result lines up byte for byte with the file's data. Negative values pass through uint64 and wrap, and keeping only two bytes gives the two's-complement pattern the file holds. Comparing bytes this way, instead of against float values within a tolerance, reuses the audio literals the cases already build and makes any shift of one byte show up exactly.

Some cases cannot give a fixed sample string, so an empty expectation means the check is skipped and the test only runs EXPECT_EQ when c.samples is not empty. The RF64 case whose sizes are the largest there are reads the trailing chunk as samples to give 106 frames, which is not what I want to pin down here, so it stays empty. The refused non-PCM case produces no frames and also stays empty. The cut-inside-the-audio case expects the first 200 bytes of audio, matching its 50 frames.

What the test pins down is that for every readable layout but the RF64 one whose sizes are the largest there are, the samples returned are exactly the audio bytes that follow the header, in order. That holds whether data declares zero, the true size or far more than the file holds, and when the audio begins with bytes that resemble a chunk header. The existing checks on frames, kept ids and warning text stay as they are.